The send-flow screen test only covers one of the three targets in the send menu, sending to a WeChat friend, and it only checks that the message's music URL matches the stored upload. Sharing to WeChat Moments and to QQ has no coverage. Nothing verifies that the uploaded file is really an encoded MP3 voice, or that the message carries the right title, description and preset picture. I want the test to drive every real menu target and check both the upload and the message each target writes, so that regressions in any share path are caught.

Today the fixture resets and registers only the WeChat messenger and points its outbox at the temporary home. The single test selects preset 2, records two seconds, taps the send button and then "微信好友". It waits until WeChat has a sent message and asserts that there is exactly one upload and that `server.problems()` equals a one-element vector holding an empty string. It then checks the message's scene is 0 and its `musicUrl` equals `server.storedUrl(0, "downloadFile.mp3")`. That confirms the flow is wired up, but "微信朋友圈" and "腾讯QQ" are never tapped. The upload body is never looked at, so an empty or wrongly encoded file would still pass. The title, description and thumbnail the user actually shares are not checked either.

I'll extend the fixture so QQ is set up the same way as WeChat: reset it, register it with an app id, and give it the same outbox folder. Then I'll turn the test into a table of cases, one per menu item, each paired with a different preset. The two WeChat rows carry scenes 0 and 1, and the QQ row is marked with -1. Using a different preset per row matters because the expected picture name is built from the preset number, as `index_expression_` plus the preset. Reusing one preset would let a stale thumbnail slip through.

I'll run all three rows through one screen in sequence rather than writing three separate tests. That also exercises sending repeatedly from the same screen. It means every count is cumulative. I'll keep a running `n`, wait until the combined number of sent messages across both messengers reaches `n + 1`, expect `n + 1` uploads, and compare against `server.storedUrl(n, ...)`. Since `problems()` grows with each upload, I'll check only its last entry. After each send I'll settle and confirm no activity HUD is left visible. At the end I'll confirm the split: two WeChat messages and one QQ message.

For the upload itself, I'll take the multipart part named "file" and require its file name to be "downloadFile.mp3". Its content must be larger than 1000 bytes and start either with an ID3 tag or with a 0xFF frame-sync byte. That is enough to tell a real MP3 from an empty body or a raw recording without decoding audio.

For the message, I'll read what each messenger wrote to its outbox file, at `outboxPath()`, parsing it line by line as JSON with a small static helper. This checks the serialized form, including the picture, rather than only the in-memory struct. The WeChat file accumulates two lines, so I'll use the last one. On it I'll check the scene, the "语音消息" title, the fixed description string, that `musicUrl` and `musicDataUrl` both equal the stored URL, that `textOnly` is false, and that the thumbnail name is the preset's picture. The QQ file should hold exactly one line with the URL and the localized "ShareTitle" and "Sharedescription". Its preview image is identified by MD5, so I'll resolve the preset's png from the main bundle and compare `core::Md5::hex` of its bytes.

This needs new includes for `Files`, `Md5`, the QQ messenger, nlohmann json and `<sstream>`. The QQ outbox holding exactly one line depends on the two messengers writing separate files in the shared folder; I still need to confirm that against `outboxPath()`. The test should pin down, per target, one well-formed upload, one message with the right URL, text and picture, and no lingering HUD.